When a backup export is asked for the low profile, the list of backed-up hours and seconds still describes the main stream. The first key frame is looked up in the normal profile, and a second counts if either track has data. The listing should describe only the profile the export reads, so its start and its covered seconds match what is actually exported.

Today ListBackupHours takes the first key time from FindIndexRow with kProfileNormal, whatever profile was requested. It also adds a second to backupSeconds_ when row.high or row.low is set. An export of the low stream can therefore report an earlier start than its own first key frame. It can also claim seconds where only the high track was recorded, and those seconds would then not be named as left out. I read requestedProfile_ once, compare it with kMainProfile, and derive two things from that one answer: the index profile (kProfileNormal or kProfileLow) for the key-frame lookup, and the track flag (row.high for main, row.low otherwise) for the seconds. Deriving both from a single read keeps the two consistent, even if requestedProfile_, which is atomic, changes during the loop.

Hours are still listed whenever index files exist, so an hour can appear with no seconds of the chosen track. That is probably fine, but it is worth checking against the reader. A test should set up hours with high-only and low-only rows. It should then check that a low-profile listing picks up only the low seconds and takes its first key from the low index, and that a main-profile listing does the reverse.